The queue test for a timed get measures its wait against the machine's monotonic clock. It only checks that the time-out lasted at least about 99 ms, and it says nothing about how long the second get waits before the element shows up. On a loaded machine that kind of check is both loose and slow, and it cannot tell a get that woke at the put from one that woke late. The test should run on the kernel's test clock. The time-out should then be exactly the limit, and the successful get should end at the moment the element is put.

Today the test reads CLOCK_MONOTONIC around L_QUEUE_GetWaitTicks with a 100-tick limit and expects at least 99 ms. Then it starts NMEATASK, which waits on DONE and puts 0xC0FFEE. The second get has a 10000-tick limit, and the test checks only the return value and the value received. Wall time drifts with scheduling, so the first check needs slack. The second check has no timing at all, so a get that slept almost to its limit after the put would still pass.

The shared support already offers a kernel test fixture on the test clock, SUPPORT_KernelTestOnTestClock, and the mutex test beside this one moves to it the same way. I'll declare a QueueOnTestClock fixture derived from it and move this test onto it. L_CLOCK_qwGetTimeInMillis gives the kernel's time, and I take it around each get. The first get must then last exactly 100 ms. For the second part, the task sleeps a set kPutAfter of 50 ticks with L_CLOCK_Sleep after DONE and before the put. Measured from just after signalling DONE, the get should then take exactly kPutAfter. That pins down both that the waiter wakes on the put and that it wakes no later. I'm relying on the test clock only moving while every thread is blocked, so no time passes between L_SEMA_Signal and taking u64Start. That matches how the mutex test reasons, but it is worth confirming against the fixture.

The subtraction of two U64 readings compares against 100U and against kPutAfter, which is a TICKS. I need to check that the types line up without sign warnings. I need to include kernel/l_clock.h. The struct timespec code goes away, and probably <time.h> is no longer needed here, though other tests in the file may still use it. The other Queue tests stay on the plain fixture.